The sources have no consistent formatting. Some lines run well past the width the rest of the code keeps to. Many one-line function bodies, loops and case labels sit on the same line as their header, while others are spread out. Array initializers are laid out however each author chose. This makes diffs noisy and the code harder to scan. I want the whole tree, headers and sources alike, reformatted to one consistent style with a fixed line width. The formatting should be stable enough to enforce from now on. No behaviour may change.

In this file the lines are laid out in several different ways. The return in codeFloat builds both bytes on a single long line. The body of byteOfLabel nests the clamp and the roundHalfEvenToInt call on one line, and so does the decodeFloat signature, which its header declaration repeats. ratioCode puts its whole body next to its signature. The loops in ratioPosition and storeSpecials keep their statements on the header line. The specialCaption table is one long initializer. Other translation units show the same mix, such as case labels with an inline return, or nibble helpers written as one-liners. No single rule is being followed, so each edit leaves the style a little less consistent.

I'd rather apply one formatter configuration across the whole tree than fix the worst lines by hand. With hand fixes, the next person drifts again and nothing can check it. With one configuration, the result is reproducible. The rules are a column limit of about 100, no short functions, loops or case labels on a single line, and bin-packed, column-aligned initializers. I considered simply raising the width so that the long lines fit. That would leave the inline-body inconsistency untouched, and very wide lines still read poorly in side-by-side review.

The hazard is that a formatting pass must be purely whitespace. I will check that no string literal is split or altered, especially in the caption and name tables, where alignment adds padding between elements. The padding must fall outside the quotes. Declarations in headers should wrap the same way as their definitions, as decodeFloat does, so the pair still reads alike. The comments that explain the encoding, such as the note about taking the next smaller exponent, must keep their place next to the code they describe.

Because nothing should change in meaning, the existing tests are the main guard. They cover coding and decoding the floats, the ratio positions and codes, the slider setups, and the label text. They should all pass untouched, and the built objects should behave identically. I'd also add a check that running the formatter over the tree produces no further changes. That keeps the style enforced instead of being a one-off cleanup.